Converting an old-format set stops at the first damaged record. If one entry in the set's .dbt file is not a valid old clip, or if one clip's contents cannot be read from clip.db, the user gets a message and the remaining records are never converted. In a large old set, one bad spot can cost thousands of good clips. The conversion should skip what it cannot use and keep going. It should give up only when clip.db is clearly unreadable as a whole. Afterwards it should tell the user how much was lost and log which records were affected.

Today, importRecords walks the index records one by one. When store::parseOldRecord reports Unreadable, it calls tell with "is not an old Tandrel clip" and returns. Everything after that record is dropped. For readable records, writeClip calls readContents. If the blob read from clip.db comes back Failed, writeClip tells the user that clip.db could not be read and returns false, which also ends the loop. Either way, a single bad record cuts the conversion short, and the user keeps only the clips before it.

The two failure kinds call for different handling. An unreadable index record has nothing in it worth keeping, so I skip it, count it in a new skipped counter and carry on. A failed blob read is different, because the record's index entry is still good. writeClip already fills cText from record.text before the contents are read. So if I still write the clip when readContents returns false, the user keeps the clip with its list text. I count those as shortened.

I could ignore failed reads entirely, but I won't. If clip.db is truly gone, every record would fail, and the conversion would quietly fill the set with thousands of text-only clips. What separates one damaged clip from a dead file is failures coming one after another. So I track failedInRow, reset it on any successful read (including records with no blob, or a Missing blob), and stop once it reaches maxFailedReadsInRow (20). That check runs after the clip is written and counted, so the stop message's "stopped after N clips" includes the shortened ones.

The stop message can't use p.db.DbLastMessage() any more. By the time the check runs, the insert of the clip has run and overwritten the engine's message. So ReadOldBlob has to hand back its own reason on every Failed path. I keep the last one in failedReason. The blob reader also should stop retrying any error 50 times. With this loop now going past failures, a steady non-busy error would cost that wait on every record. It should wait only on busy or locked, and only for a bounded time. That belongs in a shared read-step helper in the clip store, which ReadClip can use as well.

A damaged file can produce thousands of problems, so logProblem logs only the first loggedProblems (20), both skips and shortened clips, each naming the record number. After the loop, one line gives the count of the rest. The "more records" line is written before the converted == 0 check. So if every record was skipped, the log still says so, and the existing take-back of the Sets row still happens. On success, after the usual log line, a tell summarises skipped and shortened counts whenever either is non-zero.

Tests should cover several cases. A .dbt with a bad record in the middle should convert the records on both sides and report one skipped. A failing blob read should leave a clip carrying its list text and count it as shortened. Twenty failed reads in a row should stop the conversion, and the message should carry the engine's reason, not the insert's. A success in between should reset the run. With more than 20 problems, the log should hold exactly 20 detailed lines plus the count line. A file held busy for a while should still be read, and a steady non-busy error should not be retried, using a step hook on a simulated clock.